Several free helper functions in the object-layer sources sit in the global namespace while their siblings already live in `objects`. In this file that means the picture file chooser registration. In neighbouring files it means line direction and arrow style helpers and label clip shape assembly. These global names can collide with other code and make it unclear which layer owns them. Move them into the `objects` namespace so callers qualify them consistently with the existing `objects::Shape*` helpers, without changing any behaviour.

Right now the anonymous-namespace `fileChooser()` accessor and `RegisterPictureFileChooser` live at global scope in this file. `TVLImage::Execute` calls `fileChooser()` unqualified to get the registered chooser, while `PrintTo` already calls `objects::ShapePrintPlace` and uses `objects::ShapePrintFrame`. Other files are getting the same treatment for `DirectionOfRect`, `ArrowStyleOf` and `LabelClipShapes`, so this one should match. The aim is consistency and less global-namespace pollution, not a behaviour change.

I'll wrap the anonymous namespace and `RegisterPictureFileChooser` in `namespace objects`. The anonymous namespace nests inside it, so `fileChooser` stays file-local but is reachable as `objects::fileChooser()` from `TVLImage` members, which remain global. I'll also refer to `TPictureFileChooser` as `objects::TPictureFileChooser`. Whether that type is actually declared in `objects` needs a look in the header. The unqualified parameter in `RegisterPictureFileChooser` resolves either way, but the qualified spellings only compile if the type really is there.

The declaration of `RegisterPictureFileChooser` in its header probably has to move into `objects` as well, or callers get an unresolved symbol. Every call site that registers a chooser needs qualifying too, so I'll grep for them. The `TVLImage` class itself stays global. A test should register a chooser through `objects::RegisterPictureFileChooser` and check that `Execute(1)` invokes it with the start folder. It should also confirm that an empty result returns false, as it does today. I'll rewrap the long `ShapePrintPlace` line while I'm there.